Setting a name is slower than it needs to be. Every name is scanned for surrogates, and that scan sits on a hot path even though most names contain none. The scan should cost less, and the results must stay exactly as they are: names with unpaired surrogates still come out with U+FFFD in their place.

Today SetName walks the name's UTF-16 units and stops at the first one in 0xD800–0xDFFF. If it finds one, it round-trips the whole name through UTF-8. Otherwise it copies the name. The early return makes the loop branchy and probably keeps the compiler from vectorising it. Names are short and surrogates are rare, so nearly every call reads the whole name anyway. I will drop the early exit: OR a flag across all units and decide once at the end. I will also write the range test as (unit & 0xF800) == 0xD800, which picks out exactly 0xD800–0xDFFF, the same set as the old pair of comparisons.

The behaviour has to stay the same. Paired surrogates still trigger the round trip, as they did before, and that round trip should leave them intact. An empty name copies as empty. Tests should cover a plain name, an unpaired high surrogate, an unpaired low surrogate, a valid pair, boundary units such as 0xD7FF and 0xE000 that must be copied as-is, and the empty string.